With a lazy leading repetition such as `a+?` followed by an atomic group or look-ahead that holds a capture, and then a back-reference to that capture, the fast walk can return different matches or capture spans than the reference walk. Pattern `a+?(?>(a)|)\1` over "aa" is an example. Every walk mode should give the reference answers for these patterns.

Once an attempt at p fails, the fast walk rules out every start up to the end of the leading repetition's run, and it records that repetition's step in `leadingRepeat`. Back-references still allow the skip unless `leadingCapturesUnread` finds one that can read a group opened before the repetition. That check overlooks one case. A lazy repetition tries its ends from the nearest upward. When the walk from one end fails, it can still leave a capture set, because an atomic group or a look-ahead walks its body on its own and keeps whatever that body matched. At the next end, a back-reference reads that leftover value. An attempt from a later start inside the run would read the group unset. So two starts can differ at the same end, and the skip is wrong.

I plan to add a predicate, `keepsBodyCaptures`, true for LookAhead and ChainRepeat, so the leading check can see which steps keep captures past a failure. Then I'll tighten `leadingCapturesUnread` so that, after a lazy repetition, a group that a failed successor walk may leave set counts as read. I'll update both comments to match. Tests should check match series and group spans for these shapes in every walk mode, for both byte and wide patterns.